The B737 navigation display code compares the selected ND mode against bare integers like 6 and 7 in many places, including the route drawing. Readers can't tell which mode is meant. The checks should name the modes so that the plan, centred-map and other branches are readable and consistent across files.

In the route drawing, `draw_hw_b737_nd_route` treats mode 7 as plan mode. For modes 6 and up it uses the centred design frame at 171, and otherwise the expanded one at 249. The same literals appear in the arc part, the fix info, the ATC boundaries and the paint dispatch. Each call site encodes its own unstated meaning of "6" and "7", so a reader has to work out from context that 6 is the centred map and 7 is plan.

I'm replacing the literals with named mode constants: `kB737NdModePlan` for 7 and `kB737NdModeCtrMap` for 6. Sibling files get the Vor, Arc and Map names too. The values stay the same, so the comparisons keep exactly their current behaviour. That includes the `>=` ordering, which relies on centred map and plan being the highest modes.

I'm keeping the ordered comparisons and not rewriting them as equality tests. Changing them could shift which modes get the centred frame. There is nothing new to test beyond confirming that each mode still picks the same frame centre.